The command-line tests for the X11 screensaver check the flags by writing them into a settings file and reading that file back into the settings dialog's controls, which are Option3, Option16, HScroll1 and the check boxes. The render loop and its hosts now work with plain settings values rather than a dialog form. The test should say directly that the flags give exactly the settings they name and nothing else, without going through the dialog.

Today CorvaneSettingsText builds a Form from kForm2Design with a stub FormEvents. For each value of the season flag it runs settings_file_text on the parsed options, feeds the result through read_settings_file, and then checks the form's controls: Option3 and Option16 are selected, HScroll1 is 73, Check1 is 1, Check2 follows the season, and Check3 is 0. This ties a command-line test to the dialog's design and to how the file is read and written. The hosts elsewhere now hand out a Settings from load_settings_if_needed, and styles and schemes are DrawStyle and ColorScheme values instead of Form2Control options. So the natural check is the parsed Options value itself. I'll compare o.settings against one whole Settings built as {DrawStyle::Crosshatch, ColorScheme::Underwater, true, true, false, 73}. Comparing the whole value also pins down that the trees flag stays false and that no other field picks up a stray value.

The season loop goes away. Whether the holiday extras act out of season is no longer a property of parsing; it is the program's rule for settings it has been given, and I'll say in a comment that it belongs in tests/host/live_settings_test.cpp. With no form or file round trip left, the includes of settings/form2_design.h and settings/settings_file.h can be dropped from this file. This relies on Settings supporting equality and aggregate construction in that field order; if it doesn't, that needs to be added where Settings is defined.